Several test files each carry their own copy of the same catalogue member registration steps: building the form, calling memberRegister, and sometimes logging in for the outer member id. The copies drift and clutter the tests. The shared service fixture should own this, so each test creates a member in one line.

Right now the point card test's newMember keeps a static counter and builds an account named "card" plus a number. It fills a QUrlQuery with email, name, nickname, password "secret1" and tel, calls services.catalogue with memberRegister, and then hands the account to loyaltyMemberFor. The coupon and comments tests repeat the same block with their own prefixes, and comments also does the memberLogin lookup by hand. I am moving registration into ServiceFixture as registerMember(prefix), which returns the account. I am also splitting the login step out of loyaltyMemberFor as outerMemberIdFor, so the comments test can reuse it.

After that, this test's newMember becomes a single call, and its QUrlQuery include can go. One thing changes: the counter now lives in the fixture and is shared across prefixes. Account names stay unique, but the numbers will no longer start at 1 for each test. That should be harmless because nothing should depend on the exact name. The point card tests themselves should keep passing unchanged, each test still getting a fresh member with a nonzero loyalty id.